When importing addresses from a file, the only duplicate control today is a checkbox that skips rows whose Cognome, Indirizzo and CAP match an address already there. Rows that are probably the same person but written differently, such as "V. G. Verdi, 3" against "Via Giuseppe Verdi 3" or upper case against mixed case, slip through with no warning. Users want to choose what happens to such rows. They can import without any check, skip exact matches, skip probable duplicates, import them anyway with a count, or import them and get a list of rows to check afterwards.

The import dialog now offers a single chkDoppioni checkbox. Its state goes straight into ImportOptions::skipDuplicates in importOptions(), and setRunning() disables it together with the other controls while an import runs. That yes/no only covers the exact match on Cognome, Indirizzo and CAP. On the importer side the option is becoming a DuplicateChoice enum with NoCheck, Exact, Skip, ImportAnyway and Review, so the dialog must give the user five choices and not one.

A QComboBox fits better than a group of radio buttons or several checkboxes. The five choices exclude each other, and the options row is a horizontal strip that already holds a line edit and two checkboxes. I add cboDoppioni with the five Italian labels, in exactly the order of the enum values. I put a label in front, "Indirizzi già presenti:", so that the combo's items read as the end of that sentence. Then importOptions() can simply build the value with DuplicateChoice(cboDoppioni->currentIndex()). This works only if the item order matches the enum order, so the header comment on the member should state that. The first item is the default, and it is "no check". That matches the old unchecked box, so an untouched dialog behaves as before.

Elsewhere, the header declaration changes from QCheckBox* chkDoppioni to QComboBox* cboDoppioni. The setRunning() list must name the combo so it is still locked during a run. Anything that looks the widget up by object name, such as UI tests, probably needs a look, because the name changes from chkDoppioni to cboDoppioni. The QCheckBox include can stay, since chkNote still uses it.

The importer tests should pin down each choice against the same data. One existing address is Rossi Mario, Via Giuseppe Verdi 3, 00100. The file holds one fuzzy copy of it, one exact copy, and two Bruno rows that look alike. Each choice needs its own expected imported and duplicate counts, its summary lines, and the row count that ends up in the database. For Review, the summary should list each row with the record it resembles, and point the user to "Cerca doppioni". The existing spreadsheet test should move from skipDuplicates to DuplicateChoice::Exact, so its old behaviour is kept.